The in-memory test chain source only counts how many scripts were queried, and its history-tampering hook cannot tell which script it is altering. Tests cannot check which scripts a sync asked about, or feed it bad or inconsistent headers and tips. Wallet tests need these faults to exercise its checks.

Right now MemorySource keeps scripts_asked as a plain size_t that script_histories bumps by the batch size, so a test knows how many scripts were asked about but not which ones or in what order. tamper_history takes only the entry vector, so a test that wants to corrupt the history of one address has no way to pick it. Headers come straight from chain_.block(height).header.serialize() in two places, tip() and the proof/header path, and nothing can interfere with them.

I'll turn scripts_asked into a vector of btc::Script, pushed once per script in the loop, and pass the script to tamper_history. For headers I'll add one private helper, header_at, that both the tip and header_heights paths use, so a single tamper_header hook covers every header handed out, the tip's included. On top of that, tamper_tip gets the whole ChainTip after its header is built, so a test can also change the height. Existing tests that read scripts_asked as a count or that set the one-argument tamper_history will need updating, and this header needs <vector> included.